Saving the measurement settings to app.ini fails without a word today. A full disk, a read-only file or a missing folder all lose the settings, and the OK button in the settings dialog still reports success. Make a failed write of app.ini visible to the user, with the file name and the reason. The settings dialog's OK should count as successful only when the settings were actually kept.

Today settings::WriteIniFile returns void. It calls qv::IniFile::WriteInteger and WriteBool once per key and ignores what each returns, even though those calls already return bool. ExecuteSetup returns true after writing no matter what happened, and the settings dialog's WriteIniFile wrapper forwards the call the same way. I'll have WriteIniFile return bool, chaining the writes with && so the first failure stops the rest, and pass the reason out through an optional QString taken from a new IniFile::ErrorString. A companion SaveIniFile shows the failure through qv::ShowMessage together with IniFileName. That split matters because some callers can't show a dialog: the command-line setup in main needs the plain error text for Fail.

In ExecuteSetup I'll return the result of SaveIniFile, so a failed OK returns false after the user has been told. The values chosen still hold for this run, and the header comment needs to say so. FormShow writes the file once per registered font. I'll combine the two results with a non-short-circuiting & so both fonts still get registered, then show a single message. Tests should check that a file which can't be written gives false with a non-empty error.